The catalogue's column type codes and the small UTF-16 helpers are defined privately in more than one place. The value formatter keeps its own list of xtype numbers, its own ASCII-to-UTF-16 widening and its own byte-to-UTF-16 loop. The object tree's column labels test raw numbers such as 106, 108 and a 41–43 range, and carry their own ASCII widening. Any correction to one copy can miss the others, so column labels and formatted values can quietly drift apart. I want one shared definition of each, used by both, with no change to the output.

The formatter now declares an anonymous enum of xtype codes, from kUniqueIdentifier = 36 up to kNChar = 239. It has a Widen helper that copies ASCII bytes into a u16string, and a Utf16Text that walks the value two bytes at a time with LoadU16, swapping U+2019 for an apostrophe as it goes. Elsewhere the tree-label code compares column.xtype against bare 106 and 108, and against the range 41 to 43, with comments to say what the numbers mean. It also has a FromAscii that does the same job as Widen. Every one of these duplicates something that belongs to the engine as a whole.

I'll move the codes into a shared engine header and the UTF-16 helpers into a shared Utf16 unit, then have both files use them. The constants get a kX prefix: kXTinyInt, kXVarChar, kXDecimal and so on. Once they leave an anonymous namespace and sit in mendora at large, bare names like kInt, kDate or kFloat are too generic and would probably collide or confuse readers next to other constants in the namespace. The formatter's switch statements and WorkingLength then only change spelling. The varying test stays varchar, nvarchar, nchar, or char with a negative xoffset, and every case still maps to the same helper.

For Utf16Text I'll decode with the shared Utf16FromBytes and then run std::replace to turn U+2019 into an apostrophe. I could keep the fused loop, but the shared routine is the one other callers will use. Having a second, slightly different decoder here is the same drift I'm trying to remove. The one extra pass over a cell value costs nothing that matters. std::replace needs <algorithm>. WorkingLength already calls std::min, so it is probably included, but that needs a look.

Edge cases need checking so that the output really stays the same. The old loop ran while i + 1 < bytes.size(), so an odd trailing byte was dropped. The shared routine uses bytes.size() / 2 units, which also drops it, and it builds each unit low byte first. I expect LoadU16 is little-endian too, but I should confirm that before relying on it. In the label code, the range test 41–43 becomes an explicit test for time, datetime2 and datetimeoffset, which are exactly 41, 42 and 43, so it selects the same columns. The default branch of FormatValue widens AsciiText's result through the shared widening, which copies byte for byte just as before.

Beyond these two files, the tree code should get a small function that returns the product root label, so the root item no longer needs a local FromAscii. Anything else that used the browser-side ColumnTypeName or IndexEntry headers now includes them from engine, and other callers of those headers need checking. Any other place that spells out xtype numbers by hand should switch to the shared names while I'm here.

Tests should pin the output exactly. For nvarchar and nchar: an odd-length value loses its last byte, a surrogate pair passes through unchanged, and U+2019 comes out as an apostrophe. For char: only the declared length is used unless xoffset is negative, and bytes 0x80–0x9F still go through the code page. Each numeric, date and GUID type should format as it did before. In the tree, a decimal label shows (prec,scale), the three time-like types show (scale), and other types show a length when there is one.